When an update run fails partway, what it already did to the workstation stays behind. That includes the per-user registry entry recording a product's program path. That write should be undoable with the run's other changes, so a failed update leaves the machine's settings as they were.

Today SetProductProgramPath resolves the key and value name through ProgramPathValue. It then calls WriteRegistryValue under kHkeyCurrentUser directly, and nothing records what was there before. The rest of the updater is moving its workstation changes behind the change seam: folder creation goes through Changes().CreateFolder and file copies through Changes().WriteFile. So this registry write is now the one change a rollback cannot see. I wrap the existing write in Changes().SetRegistryValue, passing the same root, key and name so the seam can capture the prior value before the lambda runs. The seam's result is returned, so callers still see success or failure.

I keep the actual write inside the lambda rather than having the seam write the value itself. That keeps RegistryKind::String and the trailing true argument exactly as they are. If ProgramPathValue fails, nothing is recorded. A test should set an existing value, fail the run, and check that the old value comes back. It should also check that a value absent beforehand is removed again.